Three tunables read from the environment (QUILLBOX_PRINT_IDLE_SECONDS, QUILLBOX_DISK_RESERVE_BYTES, QUILLBOX_CONNECTIONS_PER_PEER) each parse their number by hand, with slightly different rules. They should all accept and reject input the same way, so users get predictable behaviour.

Each of these getters repeats the same getenv/strto* pattern with a different parser. PrintSessionIdleLimit uses strtol and keeps only values above zero. ConnectionsPerPeerBound uses strtoul with the same above-zero check. DiskReserve uses strtoull and also accepts zero. All three reject empty input and trailing junk. However, strtoul and strtoull accept a leading minus sign and wrap it, so "-1" probably turns into a huge bound or reserve instead of being ignored. I plan to put one parser in util that returns an optional<uint64_t> only for a string that is entirely a valid unsigned decimal number, and call it from all three places.

The zero check stays at each call site and is not built into the parser, because a zero disk reserve is meaningful while a zero idle limit or zero per-peer bound falls back to its default. I still need to check two narrowing conversions: a very large uint64_t put into the signed std::chrono::seconds, and the size_t cast on narrow platforms. Tests for the parser should cover unset, empty, trailing characters, a leading minus, zero and an ordinary value.